Moving a work path onto the PostgreSQL server with qmtool server-import currently copies only the banks and paper libraries. The users file (tiku.psw) is left behind, so after the move nobody can log in against the server store without re-entering every account by hand. The import should also bring the users across, with their passwords kept only in hashed form. As with banks and libraries, it should copy nothing if the database already has users. Export back to a work path cannot restore passwords, so it should say plainly that no user file was written.

Today serverImport looks at the work path's tiku/ directory only. It collects the banks and libraries to copy, refuses with a list of clashing names when the database already holds any of them, and then hands everything to copyAll. serverExport does the reverse for banks and libraries and returns copyAll's status. Users are never touched. Meanwhile the server schema has a qm_user table with pgcrypto bcrypt hashes, and UserStore now routes server URIs to it, so the storage is in place but nothing fills it.

In serverImport I find tiku.psw in the work path with resolveNoCase, the same case-insensitive lookup the rest of the path handling needs, and act only if it is a regular file. A work path without users still imports its banks. Before copying I ask UserStore(uri).users() for the current list, fail if that errors, and refuse with a message if the list is not empty. copyUsersToServer does the copy in one piece, all or none, and reports a count, which I print as "用户：%1个". I run this after the bank and library clash check, so a clash still stops everything before anything is written. A failure in copyAll after the users are in is an ordering risk I should probably still look at.

On export I considered writing a user file anyway, but the server holds only hashes, so a usable tiku.psw cannot come back out. I leave users out and, when copyAll succeeds, print a line saying the passwords exist only in encrypted form and no user file was written. The header comment needs updating to match. Tests should pin several things: import with a tiku.psw prints the user count and the login check works against the server; a second import is refused; an import without tiku.psw still succeeds; and export prints the notice and creates no user file.